Several windows (the firmware-update dialog, the tracker-init form, the main form, the location chooser) each carry private copies of the same widget-placement helpers and the same code that hooks a signal to a window handler so that it runs as an event of the handler runner. The copies are starting to drift. They should be shared in one place so every window places widgets and routes its handlers to events the same way.

Right now the firmware-update window defines its own Platziere template, which sets object name and geometry, and its own Beschriftung, which creates a QLabel, moves it and adjusts its size. The tracker-init window carries near copies, and its Beschriftung also takes an optional buddy widget, so the copies already differ. Each window also has a local `bei` lambda that calls connect with a lambda wrapping `lauf_.Ereignis` around a call to a member-function pointer, with the handler type spelled out per class. I want both placement helpers in a shared widgets header under a platzieren namespace, brought in with using-declarations so the existing call sites stay untouched. The shared Beschriftung has to keep the optional buddy parameter so the tracker form still compiles; the firmware window just never passes it.

For the connection, I'd rather the handler runner own it than add another free helper, since the runner's Ereignis is what every connection wraps. A template Bei on the runner takes sender, signal, window and a `void (Fenster::*)()` handler and uses the window as the connection's context, so the connection ends with the window just as before. The lambdas shrink to forwarding with `auto handler`, and the type check moves into Bei. A test should confirm that a triggered action or clicked button still reaches its handler through Ereignis, and that labels keep their position, size and buddy.